Today a filter term given on the command line (--filter-old, --filter-new or --filter-dates) does nothing until a separate --filter on is also passed, so "--filter-old jpg --list" still lists every file, and a run can touch rows the user meant to hide. Giving a term should turn the filter on by itself. A later --filter off should show everything again, but keep the terms so that --filter on can bring them back. Scripts that want terms stored but inactive must say --filter off.

Right now the filter terms are only stored: the filter-steps test TermsWaitForTheToggle pins that "--filter-old jpg --list" still gives four rows, and only adding "--filter on", before or after the term, narrows the list to IMG_1.JPG. The run-steps test likewise needs "--filter on" before a run skips hidden rows. That extra switch is easy to forget, and forgetting it means a rename runs on rows the user thought were filtered out. So I want each term step to switch the filter on. It should probably match what typing a term into the filter page feels like.

I could instead keep the explicit toggle and just warn when terms are set while the filter is off. But that still leaves the command doing less than the user asked. The rule I'm settling on is that the last step wins. A term turns the filter on. A later --filter off turns it off again without clearing the page. A term after --filter off turns it back on, which is why "--filter off --filter-new txt" should list only notes.txt. Dates count as a term too, so a single-day --filter-dates range on 2025-05-03 should leave only Foto.gif. The --filter on step still has to re-apply the kept terms, so "jpg, off, on" must show IMG_1.JPG again.

Existing tests that relied on terms staying inactive need updating. UpdateWithTheFilterOffChangesNothing must insert "--filter off" after its term, or the update would really filter. The run test can drop its "--filter on". I'll rename the filter test to describe the new behaviour and cover each of these orderings.